placePieces, which spends a budget on balls (or amoeba balls), the next kind, and spikes, is private to the level-generation code. Other code and tests cannot call it. It should be usable next to placeOnFloor, with its behaviour documented.

Today placePieces sits in an anonymous namespace in the level-generation file. placeItemsAndAmoebas calls it with a clamped budget and CellBall. It draws a count for firstCode, then one for the next code, and places each piece with placeOnFloor. Then it runs a spike loop that increments i and decrements budget together. Because of that, it places half the remainder, rounded up. It calls only placeOnFloor and random.draw, so it belongs beside placeOnFloor. I move the body there unchanged and declare it in the shared header next to placeOnFloor. The header comment says what a caller needs to know: the three kinds start at firstCode, and a placement that finds no room still uses up its share. Moving it is simpler than exposing it with a forwarding wrapper.

The level-generation file must still see the declaration. It probably already includes that header for placeOnFloor, but I need to check. This move leaves the spike loop's behaviour as it is. A test should pin down three things. With a budget of zero, nothing is placed and no draw is made. The spike count equals the remainder halved, rounded up. On a full grid, the budget is still consumed.